The 検索(&S) entry on the main window's menu bar is a bare command that only runs the favourite-player search. Users need a way to open player results, a payout list and statistics over the day library. Search should become a menu offering these alongside the favourite search.

Today buildMenus adds 検索(&S) straight onto the bar as an action stored in m_ms, so it is a single command with no submenu. The header exposes m_ms through the accessor ms(), next to mc(), mend() and mv(). The new windows for player results, payouts and statistics have no entry point. I am turning 検索 into a QMenu named msearch. The existing ms action goes first inside it, renamed お気に入り選手(&F). After a separator come three new actions: mhistory, mpayouts and mstats. Each gets an object name and a trailing "..." because it opens a window.

In the header I add matching private pointers that default to nullptr and public accessors beside ms(). That way the code that wires signals, and the tests, can reach them the same way they reach ms(). I am keeping ms() rather than renaming it, so existing connections to the favourite search probably keep working, though I still need to check its callers. The menus test should no longer expect a plain action at top position 1. It should check that position 1 is the msearch menu's menuAction, that the title is 検索(&S), and that the actions come in this exact order, names and texts included, with the separator as a single-space entry.